The workbench test fixture has its own built-in machinery for catching modal widgets. It handles expected modals, fails on unexpected ones, and at teardown checks for expectations that were never met and for dialogs left open. Other GUI test suites need the same protection, but today it cannot be reused, so each one would have to copy and maintain it separately. I want the behaviour available as a shared test utility. The workbench fixture should use it, and its tests should see the same behaviour from ExpectModal and ExpectMessageBox that they see now.

Right now WorkbenchTest::SetUp connects a QTimer, modalGuard_, to HandleModal and starts it at 10 ms, so the timer fires even inside a modal's nested event loop. HandleModal takes QApplication::activeModalWidget(). If expectedModals_ is empty, it reports the class name, plus the text when the modal is a QMessageBox. Otherwise it pops the front inspection, waits for the window to be exposed, and runs the inspection with inspecting_ set so the timer cannot re-enter. Then it rejects the modal if it is a QDialog, or closes it otherwise. TearDown stops the timer, runs HandleModal once more, reports leftover expectations, and flags any visible top-level QDialog other than the main window.

None of this depends on the workbench itself, apart from knowing which window to exclude in the final sweep. That makes it a good candidate for a shared guard, talbrix::testing::ModalGuard in modal_guard.h. I hold it in a std::optional and create it with emplace() in SetUp rather than making it a plain member. That way the timer only starts when the test starts, not when the fixture is constructed, and SetUp's ASSERT on files_ runs first. Teardown becomes modals_->Finish(window_.get()), with the window passed in so it is not counted as a stray dialog. ExpectModal just forwards to Expect.

The ordering in TearDown needs care. Finish has to run while window_ is still alive, and before MarkSaved and reset, just as the old checks did. The answers_ check stays in the fixture because it is about file dialogs, not modals. The header has to drop HandleModal, modalGuard_, expectedModals_ and inspecting_, and add <optional> and the new include. <deque> stays because answers_ still uses it. The guard has to keep the re-entrancy protection and the QPointer check, in case the inspection itself closes or destroys the modal. The build files probably need the new source added to the test target, and that still needs a look.

The existing workbench tests that use ExpectMessageBox should pass unchanged. A small test of the guard on its own should pin down four things: an expected modal gets inspected and dismissed, an unexpected one produces a failure, an unmet expectation fails at Finish, and a dialog left open is reported while the excluded window is not.